The "More options…" settings cover only flags, numbers and web colours, and they all sit together in one place. Button looks such as a gradient direction, or a per-state gradient end colour that can also be switched off, cannot be expressed. Users want these as project keys, on the command line and in the dialog. On the command line, the three states' gradient colours should share one option, written as `--gradient Normal=#336699` or `--gradient Pressed=off`. The dialog should be able to gather related boxes under a heading such as "Looks". Bad values should get clear messages.

Today a project key's Kind knows Flag, Number, WebColour, Text, FontName, ImageFileName and the classic choices. The Member variant only holds the member pointer types those kinds need. Option pairs each key with exactly one command-line flag, and every row of "More options…" is treated the same. There is no way to name an enumeration value in the file. There is also no way to say "no colour" for a style member, because ColorRef always holds a colour.

I am adding two kinds. NamedChoice stores an enum as the name of its value, read in any case, with the names kept on the Key as a QStringList indexed from 0. That way each new enum needs no hand-written parser. OptionalColour stores "#RRGGBB", or "off" when there is none. The Member variant then needs ProjectMember<GradientDirection> and StyleMember<std::optional<ColorRef>>. The headers need QStringList and optional. On Key I put two helpers, choiceNamed and a static optionalColour, so the file reader and the command-line validator parse the same way. choiceNamed returns -1 when no name matches, which lets callers turn that into a message. I could have reused the existing classic choice path, but that is tied to the old file's numbering. Names read better in the file and in --help.

For the command line, I don't want three flags like --normal-gradient. Option gets a qualifier: the word before "=" that selects the row. Rows that share a flag collapse into one command-line option, named by the first row. A settingOf step then splits the value at "=", finds the matching row, and passes the rest on to be checked. Edge cases include a missing "=", an unknown state word, and a qualifier given in a different case. Whether qualifiers should match without regard to case still needs deciding; choiceNamed already reads names in any case. An empty qualifier keeps a flag standalone, so existing options are unaffected. Because the new fields default to empty, existing aggregate initialisations still compile.

Option also gets a group, the part of "More options…" that holds the box, empty for the first. The dialog probably builds QGroupBoxes from it and a QComboBox for named choices, so the dialog code needs a look too. valueProblem must learn the new kinds. It should reject a non-colour that is not "off", and list the names joined by " or " for a bad choice. While I'm there, the number message can name the box by its label, with the & stripped. The states table's names move into a shared stateNames array so the gradient rows and the existing keys spell states identically.

Tests should pin down several things. A dialog with rows of every kind, including a choice and an optional colour, placed in a named group. Round-tripping "off" and mixed-case names through the file. --gradient with each state, with "off", with an unknown state, and with a malformed colour. --help listing the shared flag only once.